The register gets slower as the shop's history grows. Opening it, jumping around in it, type-to-find and returning to a just-saved return all cost more the more rows there are. Part of that cost is counting the whole list and skipping over rows to reach a position.

I want the register to cost the same at any history size. It should open on the newest returns and let the clerk scroll up into older ones and down into newer ones. A typed search, or a return saved at this terminal, should show the list around that row. An empty list still shows one blank row.

Today `RegisterModel` builds on a total. `open` and `reopenAt` go through `reset`, which asks the list for `count()`, and `rowCount` reports that total. Rows are read lazily by page number in `rowAt`/`fetchPage`. A page next to an already-read page is read from that neighbour's key with `rowsAfter`/`rowsBefore`. A page with no neighbour, the usual case after a jump, falls back to `rowsAt` with a row offset. Up to `KeptPages` (64) pages are cached, and the farthest is evicted. `findTyped` turns text into a row number through `rowsBeforeText`, and `reopenAt` asks `positionOf`. Both are counts.

The cause is the counting. `count()`, a position found by counting the rows before it, and a `limit ? offset ?` read all walk every row up to the target. So the first screen, each scrollbar jump, each keystroke search and each reopen grow with the history. The page cache only hides this for neighbouring pages. The view also opens at row 0 of a full-length model, while the clerk mostly wants the newest returns.

So I drop the total entirely. The model holds a contiguous window, `m_rows`, plus two flags that say whether the start or end of the order has been reached. Every read starts from a place in the order. `open` shows `last(PageSize)`, and `setOrder` shows `first(PageSize)`. Growing downward uses Qt's `canFetchMore`/`fetchMore` with `after` from the last row. Growing upward uses a new public `fetchOlder` with `before` from the first row, and it returns how many rows were prepended so the view can keep its scroll position. `findTyped` and `reopenAt` share `showAround`: half a page before the place, then the rows from it, returning the index where the place lands. I keep the model resetting through one `show` helper.

I could keep the page map and only replace the fallback offset read. But `rowCount` would still need a count, and any row index the view asks for would still need a position. A window that only grows from its ends never needs either, so the cache and its eviction go away. The cost is that the scrollbar no longer reflects the whole list, which fits opening on the newest rows.

Edge cases:
- A short page marks its end. A list holding exactly a multiple of `PageSize` rows leaves `m_atEnd` false, so one extra `fetchMore` reads nothing. That call must still set the flag and return without calling `beginInsertRows` on an empty range, and the same goes for `fetchOlder`.
- `fetchMore` and `fetchOlder` must do nothing with an empty window or no list.
- `findTyped` must leave the shown rows alone when nothing matches. It should compare the typed text against the first row after the place, not against a row index.
- `reopenAt` must handle `placeOf` finding nothing.
- `replaceRow` and `text` become plain bounds checks on `m_rows`.
- `rowCount` keeps the single blank row for an empty list.

Elsewhere, `RegisterList` needs `first`, `last`, `after`, `before`, `placeOf` and `placeOfText` built as key-bounded seeks. Its `count`, `rowsAt`, `rowsBeforeText` and `positionOf` go. The header loses `listedCount()` and `list()`, so their callers need a look. The view probably has to call `fetchOlder` when scrolled to the top and adjust its position by the returned count.

Tests should pin down:
- After `open`, the window holds the newest `PageSize` rows, with the start flagged only for a short list.
- `fetchMore` appends the following rows in order and stops at the end.
- `fetchOlder` prepends the preceding rows and returns their number.
- `findTyped` returns an index whose row starts with the typed text and returns nothing otherwise.
- `reopenAt` on a freshly included id lands on that return.
- `setOrder` restarts from the first row.
- An empty list still reports one row.